Several places in the browser bridge turn a sum of page coordinates, such as a scroll offset or frame origin added to a rectangle edge, into a 32-bit rectangle by a plain cast. When the sum falls outside the 32-bit range, the value wraps and the rectangle lands somewhere far off. The focus code in one file already clamps such values, but only for its own use. Every place that builds a screen or page rectangle from 64-bit sums should hold each value within the 32-bit range, so that a far-scrolled page never yields a wrapped rectangle.

The focus-outline file has a file-local helper, Rect, which takes four int64_t values and clamps each into [INT32_MIN, INT32_MAX] before building a TRect. Widened, WipeOutline's invalidation rectangle and the eight fills in Vantor_DrawFocusOutline all go through it, so that file behaves correctly. Elsewhere the code does the arithmetic in 64 bits and then narrows it with static_cast<int32_t>. ToScreen subtracts pane->scrollX and adds frame.x this way. TPageDepot_FindNeighborEventTarget_Vantor adds the scrolled left and top to area.x and area.y the same way. A cast like that wraps instead of saturating, so a large scroll offset can flip an edge to the opposite side of the coordinate space.

The root cause is that the clamping helper lives in an anonymous spot inside one file, so the other callers had nothing to reach for and fell back to the cast. I could paste the same lambda into each file. That would make three copies that could drift apart. I would rather move the helper into the nfbridge namespace, declare it in the shared header next to KeyboardFocusWindow, and name it HeldRect so it reads as a public function and not the short local Rect. The definition stays in this file, at the bottom inside namespace nfbridge. Local callers reach it through a using declaration in place of the old definition, and the call sites change only their name. Their behaviour there is the same as before.

For the other two files, HeldRect returns a whole TRect, so in FindNeighborEventTarget I replace the two field assignments with one assignment of the full rectangle. The width and height passed through are already int32_t and widen losslessly, so they come back unchanged. In ToScreen the width and height go through as well. Clamping x alone and leaving the width as it is means the far edge can still sit past INT32_MAX once x + width is formed. That is the same contract the outline code already has, and the callers probably only need the origin not to wrap. I am not widening the scope beyond that.

Edge cases: the boundary values themselves must pass through unchanged, since the lambda compares with < and > and so is not off by one at the limits. A negative overflow, where a large scroll is subtracted from a small x, has to land on INT32_MIN and not wrap to a positive value. The helper must be declared in the header before any file uses the nfbridge:: qualified name. This file must also include that header, or the using declaration will not compile.

A test should call HeldRect directly with values just inside, exactly at, and beyond each 32-bit bound, and check each clamped field. It should also check that ToScreen, given a pane whose scrollX pushes x below INT32_MIN, yields INT32_MIN rather than a large positive x.